In the dish editor, leaving the number box with a category chosen fills in the next free number for that category. The same click that leaves the box often goes on to pick a different category, so the number shown belongs to the old category. Changing the category should replace a number that was only proposed with one for the new category. A number typed by hand or loaded with a record must never change. A number box the user cannot edit should never receive a proposal at all.

Today DishFields::proposeNumber returns early if edt_bh is disabled or already holds text. Otherwise it reads the category from edt_lb, asks catalog::proposeNumber for that code and, on Kind::Proposed, sets the text directly. On Kind::Full it warns and moves focus to the category. Nothing records that the text came from the proposal. A later category change cannot tell that number from one the user typed, so it stays and is wrong for the new category. The check also ignores isReadOnly, and setText writes into a read-only box without complaint, so a locked key box could be filled.

The fix starts by marking where the text came from. I keep the proposed string as a dynamic property on the line edit. The box holds a proposal only while its trimmed text still equals that property. textEdited fires only on user edits, not on setText, so I connect it to clear the mark, and typing over the proposal takes ownership. fill and blank also clear it, so a loaded record's number counts as the user's. I store the mark on the widget, not as a member of DishFields, because build creates f locally and returns it by value. A lambda that captured the struct's address would dangle. Capturing the two widget pointers is enough, and the property goes away with the box.

On currentTextChanged of the category, I act only when the box holds a proposal and is editable and enabled. Then I clear the number and the mark, and propose again if the new category text is not empty. I set a number only for Kind::Proposed. For Full or None I leave the box empty and show no warning there, because a dialog would pop up while the user is still choosing. Once the box is empty, the usual propose-on-leave path reports a full category the next time the box is left. An empty category leaves the number blank.

proposeNumber itself now refuses a read-only box and records the proposal through the same helper, so the category handler can recognise it. I still need to check the leave handler, since a read-only key box is probably what the record editor's key lock produces. The categories a user picks in the combo are probably the ones catalog::proposeNumber works on through nodelabel::code, but that needs a check.

Tests should pin down these cases. Leave the number box under one category, then switch category: the number becomes the new category's proposal. A number the user typed, or edited from a proposal, survives a category change. A number from fill survives too. Switching to a full category leaves the box empty, and the warning comes only on the next leave. A read-only or disabled number box gets no proposal, either from leaving it or from changing category.